Talking to the indicator is slow and fragile. The component sends one request per one-second tick, even when the reply came back at once, so a full read or table write drags on. A late answer to a repeated read can be booked as the next block. Read replies can change a write-all's values while it is being sent. A file loaded during a read-all gets overwritten by that read. Two programs driving the same indicator swallow each other's replies. I want transfers paced by the replies, and every answer booked only where it belongs. A second program should be refused, with the holder's process id reported.

Today a free-running QTimer fires StepTimer every 1000 ms, and each tick sends the request of the current Step. The reader thread books replies and moves Step on. ReadAll and ReadLin only set Step (1, 10), and WriteAll and WriteLin set it to 101 and 110. WriteAll copies registersFromParams straight into the master's registers 0-11 and 16-27, and WriteLin does the same for the table. OpenDevice just asks the master to open the bridge. The speed therefore depends entirely on the tick. qv7ctl works around this by parking the step interval at a day and ticking by hand after each booked reply, and the tests do the same with tickTo/runTo.

The deeper faults are about ownership. Nothing ties a reply to the request that caused it. If a read is repeated and the first answer arrives late, it moves Step as if it answered the next block, and its data lands in the wrong place. Replies also keep landing in Params after the window has started something else, such as a file load or a write. The write path reads from registers that a read reply on the reader thread can still change.

I want the machine to send the next request as soon as the last reply is booked, held back only by a pacing rule. That rule lives in indicator/Pacing.h with a RequestPacing object. The step timer becomes single-shot and only repeats a request that went unanswered. A second single-shot, precise paceTimer_ calls pace(). I could simply shrink the tick interval, but then a merely late answer would trigger a repeat, and I would be back to double-booking. So I add setReplyHorizon: how late an answer may still come. It is never less than the time the request and its answer need on the line, plus the indicator's allowance.

For ownership I use a generation counter guarded by imageMutex_. startTransfer bumps generation_ and sets Step under the lock. The reader thread books a reply only when inFlight_ matches the running generation, and the check and the store are one step under the same mutex. That way an abandoned transfer's answer is booked nowhere, and a file loaded mid read-all stands. Write-all and the table write copy into a writeBuffer_ that only the component's thread touches. It is sized TableStart + TableRegisterCount and filled when the write starts, so no read reply can change what is written. I also count requestsSent_ and repeatsSent_ so tests can see repeats.

For the second program I take a DeviceLock keyed by the access layer's deviceKey for the matching path, before opening. If the lock is refused, OpenDevice returns false and records holderPid in lockHolder_. Some edge cases need care. Reopening the same indicator after a new scan must not try to lock against ourselves, so I keep lock_ and lockKey_ and skip the lock when the key matches. A lock just taken must be dropped if the master then fails to open. CloseDevice releases it, and setLockDirectory lets tests avoid the real runtime directory.

Other code changes with this. The constructor no longer starts the timer, and the destructor stops both timers. qv7ctl passes its retry interval as the step interval instead of ticking by hand. The tests replace tickTo/runTo with a reach helper that just waits for Step, and they set a short reply horizon. New tests should pin down five things. A late answer to a repeated read is not booked as the next block. Write-all sends the record as it was when the write began. Failing writes are retried without a disconnection. A file loaded during read-all survives its replies. A second program is refused while the first holds the indicator.